DDS images whose pixels are described by per-channel fields, with a 32-bit float in the field, come out differently from the same values stored in a wide float layout. The R32_FLOAT_X8X24 layout is one such case: a float followed by opaque padding. Exposure and sRGB tone mapping should give the same bytes for a float field as for a plain 32-bit float pixel, to within one step. The unit tests should hold both paths to the same double-precision reference, so a float stored in a field cannot drift from the wide-float result unnoticed.

The test helper convertLayoutRow builds a DdsPlan from a DdsFormat. It sets the format pointer, pixels, width, a height of 1 and the pixel byte count, then builds an HDR table when exposure or sRGB is on, using ddsLayoutHdrValues(plan), and runs a LayoutConverter. It never copies format.fields into the plan. That makes no difference for Wide layouts. For a Fields-coded format, though, anything that reads plan.fields, probably including ddsLayoutHdrValues and the converter itself, sees an empty description. So the helper cannot exercise float fields faithfully, and I copy format.fields into plan.fields there.

The WideLayouts test already sweeps every half value, every 11-bit packed float, and 32-bit floats across their range. It runs these under several exposure and sRGB pairs and compares each against reference::hdrByte, exact for the small floats and within 1 for Float32. I could write a separate test for float fields, but the Float32 source bytes and expected values are already built in that loop. So I build a second DdsFormat next to the wide one. It is Fields-coded with three identical grey fields, each ddsField(FieldKind::Float, 0xFFFFFFFF), and an opaque fourth field ddsField(FieldKind::Opaque, 0), with a pixel size of 4. I feed it the same source with 3 as bytesPerPixel, as the wide call already does. Iterating over both formats and breaking out for the field format unless the layout is Float32 reuses the data with no duplication.

Grey fields mean every output channel should equal the value. That lets the check cover all three RGB bytes instead of only the first, which is stronger than today's check of rgb[3*i]. It also applies to the wide layouts, which needs care. Float16 and Float32 are single-channel and should be grey too, but R11G11B10 only fills red from the test's word, since the word is stored unshifted in the low 11 bits. Green and blue there hold 0, and after exposure and sRGB a zero should map to byte 0. So the expectation is the reference value for channel 0, or for any channel when the layout is not R11G11B10, and 0 otherwise.

The edge cases are those the sweep already holds: extreme exposures of ±20000 and ±2000, with sRGB on and off. The Float32 tolerance of 1 stays, since the field path should take the same table route. The opaque padding field must not leak into the RGB output, and a 4-byte field pixel must map cleanly to the 32-bit float. If the converter treats fields differently in ways outside this helper, the field iteration will show it. The mask of 0xFFFFFFFF on each grey field presumably selects the whole 32-bit word.

What the test should pin down is that a float field produces the same tone-mapped grey as the wide Float32 path for every exposure and sRGB combination. It should also confirm that the packed R11G11B10 green and blue channels stay at zero. I update the comment above the loop to mention the float field of R32_FLOAT_X8X24 so the extra coverage is documented.